Three problems, all about messages and ending the program. A skin that fails to load at the first show pops a modal message before the event loop runs. While it waits for OK, a kill or a second start cannot reach the player. A settings save that fails, such as on a full disk, is never reported, and a kill or logout must not then wait on a message box. A settings file that is too large is silently ignored. The player should report these problems without blocking shutdown. It should report a save failure once per run, and say when it skips an oversized settings file.

Today `LoadSkin` calls `ShowMessage` directly when a skin is incomplete. `FormShow` calls it before `app.exec()`, so that modal box runs its own loop before `main` has installed the end-signal handler and the bus service. I'll give `LoadSkin` a `messageLater` flag, defaulting to false so other callers keep the immediate message. `FormShow` passes true, and that path defers the text with a zero-delay single-shot timer. The same deferral suits the new too-large notice in `LeggiINI`. The alternative was a separate deferred-message helper. I chose not to, because only the first-show path needs it. The skin test should check that no message exists right after the call and that exactly one appears after `processEvents`.

For ending from outside, the lambda in `main` closes the form and quits. I'll move that into a member, `EndProgram`, which first sets `endedFromOutside_`. `ScriviINI` swallows exceptions, but the quiet pass exposes `QuietError()`. When that error is non-empty, I'll call `TellSaveFailure`, which prints to stderr once and shows a box only if not ended from outside. `saveFailureTold_` keeps a double close from repeating the box. The test should close twice under a full disk and expect one message, and check that the file on disk is unchanged. It should also call `EndProgram` under a full disk and expect no message at all.

Separately, `SourceStillThere` compares readability, device and serial number on every check. I'll hand that to a `TSourceWatch` member, which can keep state between checks. That is why the method loses its `const`. Whether the watch caches safely across remounts of a different stick still needs a look in its own code.